Dialogs identify their controls with bare numbers such as 1000 for the address field and 1 and 2 for OK and Cancel. The same numbers are repeated across dialogs and tests, and nothing ties them to a name. Each control should be tagged with a named identifier from one shared place, so tests find controls by meaning and the ids can't drift apart between files.

Right now CSelectAddrDialog tags its address QLineEdit with the literal 1000 through SetControlId, and gives the OK and Cancel buttons 1 and 2. The value-entry dialog, the choice set-up dialog and the instrument search page do the same with their own literals. The software upgrade dialog keeps a private block of kId constants. Tests look controls up with FindControl and the same magic numbers, so a renumbering in one spot silently breaks a lookup somewhere else. I want one shared header of named control ids in the ctl namespace. The dialog uses ctl::kAddressField, ctl::kOk and ctl::kCancel, and everything else draws from that header. That beats per-file constants like the upgrade dialog's anonymous namespace, because those still can't be shared with tests.

The numeric values probably need to stay the same. Anything outside these files that matches by number, such as a test or a lookup, should keep working, and I still need to check that. In this file I also switch the field_entry include to its instrument/ location, matching the upgrade dialog.

Tests should keep finding the address field and the OK button through the named ids. Accepting the dialog should still read the entered address.